Handing a voice to the fade bank copies the channel's state through a hand-written, field-by-field list that has to be kept complete by hand. Any field added to the channel and forgotten there is silently left stale in the fading voice. Each channel also gets its own freshly allocated empty name, so a hand-over on the audio thread can end up freeing a string there. I want the hand-over to copy everything except the bank flags and the envelope handlers' identity, with no list to maintain and no string freed during playback.

Today TQuavixChannel::Assign is a list of roughly eighty member assignments, from Name and Active through Surround and LocalFilters. It copies everything except Background and FadeBank, and it asks the two envelope handlers to Assign their own state. The comment above it admits the weakness: "keep this list complete when fields are added." Nothing enforces that. A forgotten field would not fail to compile; the fading voice would simply carry whatever the fade-bank channel last held, which is hard to hear and harder to trace. I do not want to rely on anyone remembering this list.

The structural fix is to move every plain state member into a base struct, TQuavixChannelState, and derive TQuavixChannel from it. The only members left on the class itself are the two bank flags and the two unique_ptr envelope handlers. Assign then becomes one assignment through a base reference, with the handler Assign calls kept beside it, and a field added to the struct is copied automatically. I considered a defaulted copy assignment on the whole channel. That would have to skip the bank flags and handle the unique_ptrs specially, so it brings back a hand-written operator. Splitting on the type boundary makes "what moves with a voice" a property of where a field is declared. For this to work the base must stay copy-assignable, so nothing move-only may ever go into it. The envelope handlers stay out of it on purpose, because they keep their identity.

The constructor has to change too. Name, Module and Index now belong to the base, so they cannot appear in the derived class's mem-initializer list. I assign them in the body, and I give Module and Index default initializers in the struct (nullptr and 0), so the base is never half-initialized before the body runs. Background, FadeBank and the two handlers are still initialized in the list.

The name is the second problem. Each constructor currently calls make_shared for its own empty string. When Assign copies a Name over a channel whose pointer was the last owner of its empty string, that string is freed right there, which is probably on the audio thread during playback. A single function-local static empty name, returned by reference from QuavixEmptyChannelName, fixes this: every channel starts with the same pointer, and the static always holds a reference, so dropping it never frees anything. Any place that clears a name, probably Reset among them, should hand back this same pointer rather than allocate. I still need to check that. Because the static is initialized on first use, the first channel constructed pays for the allocation, and that happens off the audio thread.

Separately, near the silence-start branch in TriggerNote, where both envelope positions are set back to 0, I want a comment explaining the key-off case. Only an instrument number presses the key again, so a note without one after a key-off plays released, with the fade-out continuing. This is documentation only and does not change the code path.

A test should assign a channel whose every state field differs from the target's and compare the two afterwards. It should check that Background and FadeBank are unchanged, that the envelope handler pointers keep their identity while their state matches the source, and that self-assignment leaves everything alone. It should also check that two freshly built channels share the same Name pointer, and that the empty name's use count never drops to one across a hand-over.